When the options page and the output block sit inside a scroll area of the host application, the wheel does not behave. A notch over the page when it is already scrolled to its end does nothing, instead of scrolling the host's area as in any nested scrolling view. The same is expected over anything on the page or in the block that does not use the wheel: captions, texts, and boxes or radios without the focus. These should let the host's area scroll and must never change a value or move the focus.

Today the page's own scroll box gets its wheel handling through `TOptionsWheelRule::Install`, with a lambda in the `TSettingsContainer` constructor. That lambda picks the vertical or horizontal bar from the wheel's angle delta and moves it by a tenth of the delta. It reports nothing back. So from the rule's point of view the notch is always used, even when the bar is already at its minimum or maximum and `setValue` leaves it where it was. A page scrolled to its end inside a host's scroll area therefore swallows every further notch, and the host never scrolls.

The smallest honest fix is to have the handler say whether it did anything. I keep the bar's value before the move and return whether the value changed. The comment above it should say that at the end, the notch goes on to a host's scroll area around the page. This only works if `TOptionsWheelRule::Install` accepts a handler that returns a bool and lets the event continue to the parent when it gets false. I still need to check the rule's signature and how it forwards events, and any other installers of the rule, because they must all agree on the new return type. I prefer this to having the page look for an ancestor `QScrollArea` and drive its bar directly. That would tie the page to one kind of host and copy Qt's own scrolling. Letting the event propagate keeps the host's usual behaviour, whatever its step size.

Edge cases follow from the comparison. A notch over a page with no scroll range at all, shown whole, moves nothing, returns false and goes on. A tiny delta whose tenth rounds to zero also returns false and passes on. That seems acceptable, since nothing visible happened. Horizontal notches go through the same path on the horizontal bar.

The test needs a real host. A window holds a focusable "Rest" button and a resizable `QScrollArea`. The area's content holds a `TSettingsContainerSpr` with the realistic page declared, and a `TSaveSettingsContainerSpr` below it. I first grow the page's minimum height until its own scroll bar has no range, and assert that the host's bar does have one. Then I collect every visible label, button, combo box and line edit of the block, plus the page's intro, hint, name, preview and confirm controls, and require more than eight of them. For each one I bring it into view and check with `childAt` that it is really under the pointer. Then I turn one notch, toward the end the host can still reach.

Each notch must change the host's value, leave `BoxValues` of the whole window unchanged, and leave the focus on "Rest". I also count radio buttons among the targets and expect at least one. Radios of the block without the focus are the case most likely to have been missed, so the test should prove it covered them.

The second half pins down the end-of-page handoff. I fix the page at 200 pixels inside a shorter window, check that its own bar now has range, and reset the host to the top. Then I notch over the page's viewport just past its indent until its bar reaches the maximum, bounded to 200 turns. One more notch there must raise the host's value, and no box value may change along the way.